On the tributação form, keyboard focus drifts away from the search fields. A barcode scanned while the "Mais" or invoice page is showing gets lost. Each page's search field should keep the keyboard, and any scan should reach the product page. Tab order should also be sensible.

Right now focus is handled by hand. After Termino_Listar_Produto finishes, it calls Edt_pro_buscar->selectAll() and then refocuses Edt_pro_buscar only if TabControl is on page 0 and the window is active. Nothing covers the catalog pages at indexes 1 to 3, the menu region, or a scan typed while another page is up. Patching each place that needs refocusing would keep spreading the same logic around. Instead I'll keep one TFocusKeeper owned by the form in m_teclado, created in the constructor. It gets a home field per page: Edt_pro_buscar for page 0, and each TCatalogPage's searchEdit for pages 1 to 3. Rct_menu is added as a region, and the scan page is page 0, which is reached through the menu's first entry. The header exposes it through focusKeeper() so the pages can reach it.

The keeper also has to be used where the old hand-written code was. selectAll and returnHome replace the explicit calls, and the active-window check probably moves inside the keeper, which still needs a look. There are also Tab-order fixes. The scroll area gets NoFocus, and the invoice page's back button goes first in the Tab order via TKeyboardNavigation::placeFirst. A test should check that a scan typed on a non-product page lands in Edt_pro_buscar, and that each page change puts focus on that page's search field.